The main window exposes the whole selection and grid plumbing as public slots: the old thumbnail-select handler, the grid fill, select-cell and draw-cell handlers. The metadata and selection controllers reach back into the whole form to do their work. The window should offer one clearly named way to show a selected image. The controllers should get only what they need, so tests and callers stop depending on widget-event handler names.

Right now TMainForm declares ThumbView1ImageSelect, ExifParamsToGrid, GpsParamsToGrid and the StringGrid select-cell and draw-cell handlers as public slots. TSelectionController and TMetadataEditingController are built with the whole form. MetadataCommandPartsOf pulls the store, the preview, the selection's thumbnail and grids and the add-thumbnail checkbox straight out of the form, and the decimal point from the system locale. Because of that tangle, every test that wants to refresh the view calls a name that only makes sense as an event handler.

I'll add a public SelectImage(index) that forwards to Selection->ImageSelect, and drop the grid slots from the form. A BuildInfoPanel step will build both controllers from explicit dependencies and callbacks, with the notes and metadata buttons passed in as pages. I'd rather do that than simply rename the slot, because a rename would keep the controllers coupled to the form. I still need to check that whatever replaces MetadataCommandPartsOf supplies the checkbox state and decimal point. The test helpers and the unsaved-changes table switch to SelectImage. The existing cases should still pin down the current behaviour: calling it for index 3 or with nothing selected does nothing, reselecting the same image keeps the rename text, and selecting and viewing is not counted as a change.